When a backup is killed halfway, it leaves a hidden partial copy in the database folder that never goes away. The restore list can also offer links that point outside the folder.

Leftover partial copies from programs that are no longer running should be cleared. A copy that another live program is still writing must be left alone. Restore should refuse links that lead out of the folder and partial copies. Source-check errors should read as one clear Chinese line.

Right now a backup writes to a temporary hidden file named ".backup-XXXXXX" in the database folder and renames it once it is whole. If the program dies in between, the hidden file and possibly a journal beside it stay there forever. Nothing in the name says who wrote it, so I can't tell a dead leftover from a copy another instance is writing at this moment. I'll put the writer's process number into the name, after a shared prefix I expose in the header as kPartialPrefix. Then a removeLeftovers function can parse the number and skip files whose process still runs. Checking with kill(pid, 0) and treating EPERM as "running" covers processes owned by other users. Deleting by file age instead would risk deleting a slow copy that is still live.

The backup path should call the cleanup before it starts a new partial file. Typed names beginning with the prefix must be rejected so users can't collide with it. restoreSource and restoreCandidates need to reject symlinks whose canonical target lies outside the folder, and also reject partial copies. Tests should cover these cases. A stale file with a dead pid should be removed along with its -journal. A file carrying the current pid must survive. An outward symlink must be absent from the candidates and must throw Db::InputError in restoreSource.